The X11 clipboard test file carries its own test entry point, which constructs the application, installs an error reporter that fails on untrapped errors, and registers the bundled fonts. Other GUI tests probably need the same setup. That setup should live in one shared place so every GUI test starts up the same way and the copies cannot drift apart.

Today this file defines its own main. It builds a platform::Application and installs an error reporter that turns any untrapped error into ADD_FAILURE with the message text. It calls platform::RegisterBundledFonts, then starts googletest. The tests themselves only need the headers for the word table, the glyph clipboard, glyph text and the form. So the includes for Application and Fonts are there only for main, and the whole file could drop both if the startup lived somewhere else.

My plan is to delete main and those two includes, and to link this test against a shared main that does exactly the same setup. I could keep a per-file main, but then the next GUI test would copy it again. The other part of this change is in the build: the test target must pull in the shared entry point. That shared main has to keep the error reporter. Without it, untrapped errors would no longer show up as test failures. A good check is to run the test binary and confirm its output is unchanged. A deliberately untrapped error should still report as a failure.